The sources use mixed brace and comment styles. Function bodies open on the same line as the signature, namespace-closing comments carry two spaces before the slashes, and some long lines overrun the width. The backend sources should follow one consistent formatting convention so reviews and merges stay clean.

In this SQLite helper file, RaiseError and PrepareOne put their opening brace at the end of the signature line. The namespace-closing comment for kdn2::sqlite has two spaces before the slashes. The MySQL, SQLite connection and PostgreSQL files have the same habits, and a few over-long calls are not wrapped. So the cause is only a style mismatch across files. This is a whole-codebase reformat, and I want no behaviour change in it.

I move each function's opening brace to its own line and use a single space before namespace-end comments. Short one-line bodies such as the destructor stay on one line, and so does the brace placement for control blocks. Reformatting by hand file by file risks drifting again, so this should probably come from a formatter config applied across all backends at once. Nothing semantic changes here, so a test only needs to show that the build and the existing suites pass unchanged.